When a reference keeps extra names in its Notes (lines like "Author: A; B" or "Editor: …"), the BibTeX export can split them differently from how the readers wrote them, so the names do not read back as the same line. A single name that contains " and " can come out as two people. Also, a body name whose "and" sits between tabs or line breaks is not kept whole, and BibTeX then reads it as several names. Names from Notes should export exactly as they were listed.

Today WriteNotes passes Author and Editor values from the Notes lines through NamesValue, which splits with SplitStoredNames. That splitter is meant for stored name fields: it breaks at ";", at line feeds, and at " and " when every part looks like "Last, First". The readers, though, write Notes lists with "; " as the only separator. So a Notes value holding one name such as "Smith, John and Doe, Jane" is cut into two authors. I plan to give NamesValue a flag, off by default, that makes it split at semicolons only, using the shared SplitAtSemicolons helper. Stored fields keep their current splitting, and the two Notes callers pass true. With this, that value stays one part, and IsBodyName sees "and" inside it, so it gets braced as a single name. The readers' side has to agree: TakeExtraLines should only take a list line that equals its own "; "-joined parts and has no "others" part, and JoinNames should turn a ";" inside a name into a comma.

IsBodyName only looks for " and " with plain spaces. BibTeX splits at "and" surrounded by any whitespace. So I scan every "and" that is not at either end of the string and check the character before and after for space, tab, CR or LF. The comma-count rule stays the same.

Tests should pin down these cases. "Author: A; B" in Notes gives "A and B". A one-name value containing " and " comes out braced as one name. A name with "and" between tabs is braced. Stored author fields still split at " and ".